Setting a list box's item count lays the whole list out again for every item it adds or removes. Filling a combo box's list this way costs about as much as building the rest of the combo box. SetItemCount should lay the list out once for the whole change. The list must still end exactly where adding or removing the items one at a time would leave it: the same rect, extent, rows, content width, first shown item, scroll offset and sort order. This must hold in menu mode too, and an emptied list must return to its top.

Today SetItemCount just loops: InsertItem at the end until the count is reached, or RemoveItem from the end. Each call runs the full update. It updates the client extent, fills the row pool, updates the rows from the changed index, measures the item's width to maybe recompute the content width, and resizes the list to its items in menu mode. A fill of many items repeats all of that once per item. Only the final state matters to anyone, so nearly all of that work is wasted.

mLoadingItems already exists. In InsertItem it only skips the width measurement, and it is probably set while LoadItemsFromStringTable runs, since that function lays out once at its end with UpdateRows(0), RecomputeContentWidth and ResizeToItems. I want to widen that flag into a general "a batch is running" mark. While it is set, InsertItem and RemoveItem still fix the records, the selection, anchor, focus and pending-click indices, and the first shown index, and then return before any layout. RemoveItem also skips MeasureItemWidth. SetItemCount sets the flag with a small scoped guard. The guard restores the previous value rather than clearing it, so a batch nested in another leaves the outer one in charge. After the loop, SetItemCount settles the list only if it is not itself inside an outer batch and the count actually changed.

The settling step belongs in one shared helper, so the batch's end and LoadItemsFromStringTable do the same work. It must apply the updates in the order a single change applies them: extent, pool, rows from the first changed item (no later than the first shown index), content width, then menu height. Two behaviours of the per-item path also need to survive. A growing sorted list has to sort again, and a shrinking list has to keep its top item in view, which RemoveItem probably does per item. When the list empties it has to scroll back to offset 0. SetItemCount passes "sort" when the count grew and "keep the top in view" when it shrank. The string-table load passes neither, so it keeps its present behaviour apart from the added extent and pool updates.

Failures need care. Today a failed insert or removal returns at once, which would leave the list unsettled under the new scheme. I keep the negated count as the result, stop the loops, and still settle before returning. A negative count is still rejected before anything happens. The header comment for SetItemCount should say it lays the list out once.

The test builds two identical lists in both list and menu mode, each with two wide items and keep-sorted on. One list gets its count set directly and the other is driven one item at a time. I compare a state string of rect, extent, content width, first shown index, scroll offset and row texts after growing to 30, after scrolling down and shrinking to 10, and after emptying. The test also checks that the sorted first row is the empty item and that the emptied list is back at offset 0.